File names and paths are shown on screen and in the window title as if they were CP866 bytes. A UTF-8 name such as one with Cyrillic, accented or CJK characters comes out as mojibake. Its length is also judged in bytes, not in screen columns, so it gets cut or padded in the wrong place. Names and paths from the system should be drawn as the characters they really are and sized by their display width, including double-width characters. Editor text that is CP866 should look the same as it does today.

Today a ScreenCell holds a CP866 byte. put_text, put_char and fill_cells copy bytes straight into cells, and text_char returns a uint8_t. show_file_name measures the name with size(), puts it through put_text_field, and marks a cut by overwriting the last cell with name_cut_mark. set_title appends the raw bytes to title_prefix, and the backend takes the title as CP866. So a UTF-8 path is wrong on screen, wrong in its cut, and wrong in the title. I want the cell to hold a Unicode char32_t, with wide_tail (0) in the right half of a double-width character. The existing CP866 entry points convert through cp866_cell, so their callers keep working unchanged. Next to them I am adding a separate system-text path: put_cells, put_system_text, which returns the cells it used, and put_system_text_field. Transcoding every caller's strings up front is the alternative. I am not doing that, because most drawn text really is CP866, and the header comment has to say which kind each string_view is.

In show_file_name the width has to come from system_text_width. When the name is cut, it is drawn into width − 1 cells and the mark is filled into the last cell. That way a double-width character can never straddle the mark. set_title runs the text through visible_utf8, and the backend comment changes to UTF-8. The UTF-8 decoder in the key-sequence code probably moves into the shared unicode text module. Windows need a cell-based variant for mixed lines. Renderer tests should check that a wide character is sent once for its two cells. They should also check that overdrawing either half turns the other half into a space, and that a wide character that does not fit at the row's end becomes a space.